Every section carries an optional base-font copy, and each font change refreshes it. Yet only list items ever read it, to draw their item numbers. Plain sections and preformatted blocks should stop paying for that copy and refresh, and numbered items must still draw in the right font.

TSection holds a std::optional<TMyFont> BaseFont. Its constructor fills it from the first run's font, the clone constructor copies it, and TSection::FontsChanged calls ApplyDefaults on it with the owner's FontColor. The comment says it is always set. The only reader seems to be TUListItem::PaintMarker, which selects it and takes its Color() when drawing an item number. So every ordinary paragraph stores and re-defaults a font it never uses. I'm moving the member down into TUListItem as a plain TMyFont, so the optional and its `<optional>` include go away. The constructor builds it from *Fonts.First()->Font after the TSection base has started the runs. The clone constructor copies it.

The refresh has to keep working, so TUListItem overrides FontsChanged. It applies the defaults only when Owner is set, as the old code did, then calls TSection::FontsChanged. TOListItem derives from TUListItem and inherits all of this. Before landing, I still need to check that no other code reads BaseFont. A test should change the owner's fonts or FontColor and then check that a numbered item's marker is drawn with the updated font and colour. It should also check that a cloned item keeps that font.